The small Qt text-box helpers (converting between QString and std::string, formatting a single-precision value for display, checking whether a box holds a number, and making a box select all its text on focus) live in the dialogs layer. They are only thin Qt wrappers, so forms that merely need them end up depending on a dialogs header. They belong with the other platform code, under a Qt-specific part of the platform layer. Every form that uses them, including the beam shape dialog, should keep behaving exactly as it does today after the helpers move.

Today the beam shape form includes "dialogs/DialogText.h" and reaches the text helpers through the dialogs namespace. It imports FormatSingleQ with a using-declaration. In the constructor it calls SelectAllOnFocus on every input box. UpdateSection and Texts read the boxes through ToStd. SectionBoxEdited hides the picture when IsNumberText rejects the text. The rewrite lambda in cmdGenerate_Click writes back through ToQ, and only when the box text differs from the matching text in texts after CheckGirder runs. None of this is dialog logic. These are Qt conveniences, and keeping them under dialogs drags that layer into places that do not want it, such as the options, analysis option and eigen forms.

I am moving the helpers to platform/qt/TextBoxes.h in the platform::qt namespace. That puts them beside the other platform utilities like NumberText and MessageBox while keeping the Qt dependency in its own subfolder, so the plain platform code stays free of Qt. I considered leaving a forwarding header in dialogs, or adding using-declarations inside the dialogs namespace. Either one would keep the old spelling alive and hide the real dependency. Since every caller has to be touched anyway, I would rather spell out platform::qt at each call site.

In this file the include swap is one line. The FormatSingleQ using-declaration now points at platform::qt. Every dialogs::ToStd, ToQ, IsNumberText and SelectAllOnFocus becomes the platform::qt form. The names that really are dialog types stay as they are: SketchOutcome, SectionTexts, PictureBox, GirderTexts, GirderHost and CheckGirder. Other forms need the same treatment. The file inside namespace dialogs that used the helpers unqualified now gets using-declarations for FormatSingleQ, ToStd and SelectAllOnFocus. Once nothing includes DialogText.h any more, that header can probably go, but I still need to search the tree for remaining includes and confirm the build file lists the new header.

The edge cases are about behaviour staying identical. The moved functions must keep their exact semantics. FormatSingleQ has to render floats the same way. IsNumberText has to accept and reject the same strings, because that decides whether the sketch hides. The ToStd/ToQ round trip has to stay lossless, or the "differs" check in the rewrite lambda would start rewriting boxes needlessly and fire the edit handlers. SelectAllOnFocus is installed on a QWidget and must still work for QLineEdit. It is worth checking that no name clash arises where both platform and platform::qt helpers are visible.

A test should pin down the helpers directly in their new home. ToQ followed by ToStd should round-trip non-ASCII text. IsNumberText should accept ordinary decimals and reject empty or junk text. FormatSingleQ should produce the same output as before for representative floats. A build of all the forms is the real check that nothing still names the old namespace.